Typing a letter composed by an input method does nothing on the lists. That covers a dead key followed by its letter on a French keyboard, a compose key, IBus or Fcitx. Only plain key presses reach the type-ahead search. Users with accented names or non-US layouts cannot locate rows by typing, so composed letters should search just like typed ones.

Today ListWidget::handleKey does all the typing. For Backspace it calls reactedToUser, browser_.type, sync and selectionChanged. The default case handles a key event whose text is exactly one character, at least 0x20, not with Ctrl, and only while keysActive_ is set. An input method never produces a key event with that text. It sends a QInputMethodEvent carrying a commit string, which the view ignores, so a composed "é" is lost. MemoryList's one-character locator has the same gap.

I'll pull the acceptance check into typeCharacter, which rejects when the keys are off or the character is a control character. The shared steps go into typed, so Backspace, key text and committed text all take one path and cannot drift apart. The Ctrl and single-character tests stay on the key side only, since they are properties of a key event. The view is hooked through a shared helper, rt::typeCommittedText, also used by MemoryList. It is not a per-widget eventFilter branch, because the view probably has to answer ImEnabled for the system to compose for it at all. Tests should pin down several things. A committed composed letter moves the locator. A preedit without a commit does nothing. The focused view reports ImEnabled. The header comments should mention composed letters.